The StatusNotifierItem code depends on the tray-icon layer. It takes a QMenu and hands back Windows-style WM_LBUTTONUP/WM_RBUTTONUP numbers. The SNI element should deal only in a menu's actions and plain click kinds, so it stands alone and the tray area does the translating.

Today AreaEscritorio::aplica builds ElementoSni with a callback that returns a QMenu*. It passes the area's raton straight through. Inside, MenuDBus calls the callback and then reads the actions off the menu. Activate and ContextMenu send TTrayIcon::WM_LBUTTONUP and WM_RBUTTONUP as plain ints. So the D-Bus code needs both QMenu and tray_icon.h, even though it only ever uses the action list and two kinds of click. It would be tempting to keep the QMenu signature and only swap the ints. But the menu is an indirection MenuDBus never uses.

So ElementoSni will take a callback that returns QList<QAction*>, plus a callback that takes an enum with Principal and Menu. The area becomes the single place that reaches into its QMenu and maps the enum back to WM_LBUTTONUP or WM_RBUTTONUP. A missing menu callback, or one that returns null, must still give an empty action list. A test should check that Activate ends up as WM_LBUTTONUP and ContextMenu as WM_RBUTTONUP at the area. Both should still arrive queued, after the D-Bus call is answered. It should also check that a null menu shows an empty dbusmenu.